Names, notes and other text that a teacher types or a workbook brings in can hold control characters such as BEL, ESC, carriage return, DEL or C1 codes. Plain-text labels and plain tooltips draw these as they are, which can show boxes or odd marks. These labels and tooltips should leave control characters out and keep line breaks and tabs, so that outside text always looks clean.

Today `textoPlano` only sets the label's text format to `Qt::PlainText`, and `ayudaPlana` passes the text as it is to `Qt::convertFromPlainText`. Markup is already shown as typed, but control characters in a student's name or an imported cell get drawn too. I want one rule for "text as the screen shows it", so I am putting a helper, `Formato::textoVisible`, in the formatting code. It drops characters below 0x20 other than '\n' and '\t', and the range 0x7F through 0x9F. When a text has none of these, the helper returns it unchanged instead of copying it, because almost every text falls in that case. In `textoPlano` I call `setText` only when the cleaned text is shorter, so a clean label is not touched.

The header comments for `etiquetaPlana`, `textoPlano` and `ayudaPlana` have to describe this. I am adding no new entry points, only stating the behaviour. Other places that show outside text should use the same helper, probably the elided label and the student autocomplete, so that what is drawn, matched and compared stays the same. Tests should check each kind of character: C0 controls such as NUL, BEL, ESC and CR; DEL; C1 NEL and the last C1 code; that newline and tab stay; that accents and emoji pass through; that empty stays empty; and that several controls in one string all go.